The test status sink records every progress position but never checks it against the maximum passed with it. A stage could report a negative position or one past the end of the bar, and tests would still pass. Tests should fail on any such position.

Today RecordingSink::SetProgress takes a position and ignores the second argument. It pushes the position onto `positions` and fires `onProgress`. If a stage reports -1, or counts one step too many and lands past the maximum, nothing in the tests notices. That is the usual off-by-one in a progress loop, and a real status display would show it as a bar that overruns or goes backwards. I want every test that uses the sink to catch it for free, so I am checking the bound inside the sink itself rather than adding asserts to each test.

I name the maximum parameter and add EXPECT_GE(position, 0) and EXPECT_LE(position, maximum), with a message that says the position went past the end of the bar. That means the header has to pull in gtest. I use EXPECT, not ASSERT, because I still want the call recorded and `onProgress` fired, so a test that presses Cancel mid-stage keeps working. Position equal to maximum must stay allowed, since a finished bar reports exactly that. I also update the class comment so it states the rule. Existing tests that report positions through this sink probably need a rerun to see whether any stage already breaks the rule.